The mixer's volume ramp is set in milliseconds, but its real length depends on the output sample rate, and the current call gives the mixer no rate to convert with. The ramp can therefore come out the wrong length in frames, especially when the rate changes. Callers should pass the rate with the ramp time, and this shared header should keep only what its users need.

In this header the mixer offers setRampMs(int ms) beside setRampFrames(int frames) and setFormat(int rate, int interpolation, int delay44). A millisecond value only becomes a frame count once a sample rate is known. With the one-argument form, the conversion probably relies on whatever rate the mixer last stored, or on a fixed one. That makes the result depend on whether setFormat ran first. I will make the rate an explicit second argument so each call is self-contained. I prefer this to having callers compute frames and use setRampFrames, because the millisecond entry point is still the natural way to express the setting. The conversion in mixer.cpp and every caller must be updated. I also need to check what happens with a zero or very small rate or ms, since the frame count could round down to zero.

This shared header also declares the device layer: DeviceKind, the wave stream functions, FillFn, and the priority helpers. I am taking those declarations out of this header, and they probably belong in a header of their own. Every file that uses them needs that include, which I still need to check. A test should confirm that the same ms value gives twice as many ramp frames at 44100 as at 22050.